Generating forms is slower than it should be. Each time a binary field's file button needs its glyph, the same bitmap is built and hex-encoded again, even though only four pictures exist and they never change. The glyph text should be produced once and reused, with identical output.

Right now `fileButtonGlyph` looks up the action in `kPictures`. For every call it runs `bitmapFile`, puts the 32-bit size in front of the bitmap, and hex-encodes each byte by appending to an empty string. Every binary field on every form pays for this, yet the answer depends only on the picture. I'll move the encoding into a helper in the anonymous namespace that takes a `Picture`. `fileButtonGlyph` will then keep a function-local static map from action name to finished hex, built once from `kPictures`. A local static gets thread-safe initialisation and is only built the first time it is needed. The helper will also reserve the hex string at twice the data size.

An unknown action must still return an empty string, so the lookup falls through to `std::string()`. The signature stays the same, so callers need no changes. A test should check that each known action gives the same hex as before, that calling twice gives identical text, and that an unknown action gives an empty string.